The 3D view in the motion editor is only a placeholder right now. It clears to the scene's background colour and repaints whenever it gets a hint, but nothing else happens. No models, ground grid or axes are drawn, the selected model's box and handles don't appear, and the mouse does nothing in the view. What's wanted is a working viewport. It should draw the posed scene with lighting and materials that look like the old fixed-function output, and let the user move the camera, pick models and drag the selected model's frame record with the mouse. It should also report a frame rate and the values for the axis boxes.

Today CMotionView is a QOpenGLWidget that also inherits QOpenGLFunctions and CView. initializeGL and paintGL only clear the buffer, and OnUpdate bumps a repaint counter. It has no resize handling, no mouse or wheel overrides and no way to create GPU resources. The scene core needs a device it can ask for textures and per-model buffers, so the view has to become that device by implementing CRenderDevice from scene/Host.h.

I'm targeting an OpenGL 3.3 core profile through QOpenGLFunctions_3_3_Core instead of keeping the generic QOpenGLFunctions base. The lighting terms (emissive, ambient, diffuse by N·L, specular with a local viewer) used to come from fixed-function state, and core profile doesn't have that, so they go into a lit shader. Unlit lines and handle triangles get their own program. I'll hold a pointer to the versioned functions rather than inheriting them. I'll also expose RendererReady so callers and tests can tell when no 3.3 context was available, in which case the view simply draws nothing instead of crashing.

Resource lifetime is the tricky part. The core may call CreateTexture or BuildModelBuffer while no context is current, and it may drop resources at any time. So both functions only keep CPU copies, and the upload happens at the next paint. When a buffer or texture object dies it pushes its GL names into a shared GLTrash that it reaches through a weak pointer, and the view deletes those names during paint. GLTrash carries a generation number. If the context is replaced, names from the old one are neither deleted nor reused, and the data is uploaded again. RebuildAllModelBuffers is for when every buffer has to be regenerated. ReleaseGL has to clean up when the context goes away.

For interaction I track the left, middle and right button states and the last cursor position, and wheel events handle zoom. Picking works against what the last frame produced, the PickView and HandleMatrices from viewport/ViewMath.h, so mouse handling doesn't have to re-render. SelectedRecord gives the frame record that drags edit. Two signals report the frame-rate meter text and the axis values so the main window's status pane and axis boxes can pick them up. Wiring those connections and registering the view as the render device with the document or host is probably work outside this class that still needs a look.

Tests should pin down a few things. A buffer created while no context is current gets uploaded on the first paint. A resource destroyed with no context current ends up in the trash and is deleted later, and is skipped once the generation has changed. RendererReady is false, and painting is harmless, when 3.3 can't be had. LastPickView and LastHandleMatrices reflect the most recent frame, so a pick at a known screen point selects the expected model. RepaintCount still increments on every hint.